Occupancy on this emulated HIP device lets a gfx9 CU hold up to 10 waves per SIMD, so blocks_per_cu, the cooperative launch limit and hipOccupancyMaxActiveBlocksPerMultiprocessor all report more resident blocks than HIP does. The answers should match HIP's count of 8 waves per SIMD. A device that reports fewer threads per CU should lower the count further.

Right now blocks_per_cu derives waves per SIMD from the wave slots and, when the kernel's resources are known, lowers that by its VGPRs and SGPRs. The block count is kSimds * waves / waves_per_block, then capped by LDS. HIP counts a gfx9 CU as 4 SIMDs of at most 8 waves. The gfx906's 2560 threads, though, work out to 10 waves a SIMD. So 64-thread blocks give 40 where HIP answers 32, and 256-thread blocks give 10 where HIP answers 8. Tests also shrink maxThreadsPerMultiProcessor, and I want that to act as a bound that can only lower the count. It must never raise it past 32 waves.

So I take cu_waves as the smaller of kSimds * waves and maxThreadsPerMultiProcessor / warpSize. I clamp it at zero and divide by waves_per_block. The LDS cap stays as it is. The header comment should say this.

Tests should check:
- 32/16/8 blocks for 64/128/256 threads.
- A 1280-thread device gives 20.
- A 4096-thread device still gives 32.
- A kernel whose registers leave room for 10 waves a SIMD is held to 8.
- Cooperative grids and the multi-thread test shrink from 40 to 32 blocks.